Some one-line function definitions in the codebase, such as the colour channel accessors and a few small helpers and destructors, put the whole body on the same line as the signature. That clashes with the brace layout used everywhere else and makes diffs and reviews noisier. They should follow the project's multi-line brace style, with no change in behaviour.

Right now getRValue, getGValue and getBValue are each written as a single line. The signature, opening brace, return statement and closing brace all sit together. Right below them, makeColor already puts its body on its own indented line. In another file, lowerChar and the THashCollection destructor have the same single-line form. The mismatch is purely about formatting. The functions cast the colour, shifted by 0, 8 or 16 bits, to std::uint8_t, and that logic must not change.

I'll expand each definition so the body goes on its own indented line and the closing brace on the next line, matching makeColor. I'm keeping constexpr, the casts and the shift amounts exactly as they are. A formatter setting that forbids short functions on one line is the likely source of this style, so the same reflow probably needs to happen in other files with one-line bodies, and those still need a look. No new test is needed. Existing tests of channel extraction and name lowering should pass unchanged.